Reordering channels with the keyboard works: Ctrl+Up and Ctrl+Down move the selected rows one step at a time. There is no way to drop a block of selected rows straight at a target row, for example from a drag and drop. I want a single move that gives exactly the result of the equivalent key presses and that undoes as one step, not one undo per row of travel.

Today the model only offers `moveChannels`. It shifts a selection one row Up or Down and returns whether anything moved plus the new selected rows. A drag-drop could loop over it, but each call would probably push its own undo step, so one drop would take many undos to reverse. Also, no single place would define where a non-contiguous selection ends up. I want a function, `moveChannelsTo(model, rows, target, ...)`, that does the whole relocation as one step and returns the same kind of result.

The key requirement is that it matches repeated presses exactly, so the test should compute the expected state by pressing repeatedly in a copy of the model. It stops early when `moved` goes false, which covers targets past the end: rows {30, 31} with target 100 and 1000 presses. It then compares `images()`, `selectedRows`, a `stepCount()` of 1, and that `undoChange` restores the original images. The cases should include a single row up, a contiguous block down, a gapped selection {2, 6, 7} that collapses when moved, a gapped pair {10, 12} moving up to row 1, and a no-op where the target equals the row. The no-op must report `moved` false and must push no undo step.